Bold labels in the Win32 widget set are about to stop using the bold face of the window's font. That font is a bitmap face, and GDI makes its bold face a pixel wider in every letter, so long bold labels run into their neighbours. A label will instead draw its caption twice, the second time a pixel further right. The test helper that says whether a control shows bold only looks at the font's weight, so it would report such labels as plain. It has to recognise both kinds of bold, and tests need a shared way to capture what a window draws.

Today `ShownBold` asks the window for its font with WM_GETFONT, falls back to the system font when there is none, and returns whether the weight reaches FW_BOLD. That is right for a check box, which keeps drawing in the bold face. A label will now keep its ordinary font and draw its caption a second time over the static control's own painting. Its font weight never changes, so the current check would fail every bold-label expectation, including the one that the label stays bold at another DPI and after the font is set again.

I can't detect this from the font, and width is no help either: a wider label could just have a longer caption. What does set the label apart is its pixels. The STATIC class's own window procedure, taken from GetClassLongPtrW with GCLP_WNDPROC, draws the caption once, because it sits below the widget set's procedure. Sending WM_PRINTCLIENT to the window goes through the whole chain and draws whatever the widget adds on top. So I render the client area both ways and compare them against the background. The background is the colour of the brush the parent returns for WM_CTLCOLORSTATIC, which I query with a temporary DC from GetDC and release at once. The label counts as bold when every inked pixel of the single draw is also inked in the full draw, and the full draw has at least one more. This test relies on the parent answering WM_CTLCOLORSTATIC with a real brush, and I still need to check that the parent does.

The edge cases fall out of that rule. A label with an empty caption draws no ink either way, so `more` stays false and it reads as not bold, which is honest because it shows nothing. If the single draw has ink where the full draw has none, the window is drawing something other than a plain overlay, and I return false. Controls of any class other than "Static" keep the weight check alone, since only labels draw bold this way.

To do the comparison I need the bitmap capture that currently lives as a private `DrawnClient` class inside the widgets test. It only sends WM_PRINTCLIENT and records only the width. I'm moving it into the shared test helpers, declared in the header and defined here. It records the height too and exposes `Width()`/`Height()`. A second constructor takes a drawing callback, so I can drive the class's own procedure into the same kind of DIB section. A `From::Screen` option blits what the window shows right now, so tests can also check what actually reaches the screen after painting, not only what the window prints on request. `RightmostInk` moves along unchanged. This file now needs <cstdint> for the byte pointer. The widgets test drops its copy of the class and its <cstdint> include.

I considered asking the widget whether it draws over its window, but tests should judge what is shown, not read the implementation's own flag. A check based on pixels also catches the second strike going missing in WM_PRINTCLIENT, and in the later step that checks the label when disabled, which the widget handles by drawing the second strike grey.

The tests should pin down three things. A bold label passes `ShownBold` at 96 DPI, at another DPI, and after the form's font is set anew. The check box still passes through its bold face. A label that is not bold, or has no caption, reads as not bold. Separately, the label's width should grow by only the scaled pixel the second strike adds, not by a pixel per letter.